The benchmark tools each keep private copies of the same small helpers: a median of timings, seconds elapsed since a start point, and a timed file copy in 1 MiB pieces. The copies have already drifted apart. One copy routine turns off stdio buffering and the other does not. One median returns 0 for an empty list and another does not check. Figures from different tools may therefore not be measured the same way. I want a single shared definition that every benchmark uses.

This check benchmark defines Since, Median and Copy in its anonymous namespace. Median sorts a copy of the vector and averages the middle two on an even count, returning 0 when the list is empty. Copy opens both files, moves data in 1 MiB pieces with fread and fwrite, folds the fclose result of the output into success, and returns elapsed seconds or -1. The convert benchmark has nearly the same Copy, but it also calls setvbuf with _IONBF on both streams. A third tool has a Median with no empty guard. The behaviour has split across files, so one tool does not time a copy the same way as another.

I will put the three helpers into one shared header under the bench namespace and pull them into each tool's anonymous namespace with using-declarations. The call sites can then stay as they are, and I avoid wrapper functions or qualifying every call. Because the copies differ, I have to choose one behaviour for the shared version. Keeping the empty-list guard in Median costs nothing and stops the unguarded tool from reading out of bounds. For Copy, it still needs a look whether the unbuffered variant should be the one shared. If it is, this tool's copy timings probably shift a little, since its Copy buffered until now.

Each tool's build target has to depend on the new support code, and includes that only these helpers used, such as <algorithm>, may become unused. A small test should check that Median returns 0 on an empty list and handles odd and even counts. It should also check that Copy returns -1 when the source is missing and copies bytes exactly otherwise.